The tree-consistency helper in the NodeStructure test fixture has two assertions written as the bare body of a single-line `if`. This trips compiler warnings about ambiguous dangling else from the gtest macros and can break warning-as-error builds. The checks should compile cleanly and keep the same meaning.

The helper walks each row r and counts its descendants. Whenever a later row's ParentNode() equals r, it asserts that the row's Index() matches a running children counter. It also checks that a row's Node() points back to it through VirtualNode(). Both assertions are written as `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to its own if/else construct, so an unbraced outer `if` gives the compiler a dangling-else situation. That likely triggers -Wdangling-else style warnings, and a future `else` could end up attached to the wrong branch.

Wrapping each body in braces settles the problem without changing behaviour. The `children++` side effect still runs only when the parent matches. I keep the conditions as they are rather than reshaping them into something like ASSERT_TRUE with a combined predicate, because that would change what gets reported on failure. Other unbraced gtest macros elsewhere may need the same treatment, and that still needs a look. No new test is needed, since the fixture's assertions stay the same.